Start-up is slower than it should be while the window font is being chosen. Checking whether each candidate family, or a substitute for it, is installed still costs noticeable time. The installed family should be picked with as little fontconfig work as possible, and the result should stay the same.

InstalledWindowFontFamily computes a static family once. It builds a list from WindowFontFamily() followed by WindowFontSubstitutes() and returns the first name for which QFontDatabase::hasFamily is true. If none is installed, it keeps the name and leaves the nearest match to Qt. The point of picking an installed family first is to avoid fontconfig's sort over every font. But hasFamily runs fontconfig's substitution rules for each name it is asked about, so a long substitute list adds that cost again for every entry.

I'll call QFontDatabase::families() once and test each candidate against that list, ignoring case, because hasFamily matches names that way too. The order of the candidates and the fallback stay as they are. One edge case: hasFamily may also match foundry-qualified names that a plain list lookup would miss. That is probably harmless for the names we use, but it still needs a look. A test should check that the first installed candidate is returned, that case differences still match, and that the fallback applies when nothing is installed.